The ratio this benchmark prints at the end is unreliable when the benchmarks are run with repetitions. Each repetition overwrites the stored time for its benchmark, so the ratio rests on whichever repetition happened to finish last, and that one is noisy. When repetitions are requested, the ratio should use the median CPU time. Without repetitions, it should still use the single run. Separately, because this custom console reporter is handed in by the code, the colour flag has no effect. Colours should appear only when output goes to a terminal, so that piped or redirected output stays free of escape codes.

Right now RatioReporter keeps one map, cpuTime_, keyed by function_name. ReportRuns writes GetAdjustedCPUTime() into that map for every run that has no error and whose run_type is RT_Iteration. With --benchmark_repetitions, every repetition is an iteration run under the same name, so the map ends up holding the last repetition's time. Aggregate runs such as mean and median are ignored.

I'll keep two maps. One holds the RT_Aggregate run whose aggregate_name is "median", and the other holds the plain iteration time. cpuTime() returns the median if there is one, falls back to the single-run value, and returns 0.0 when neither exists, which is the same result an unknown name gives today. Errored runs are still skipped before anything is stored. Picking the median over the mean keeps one slow outlier from skewing the ratio. This relies on aggregate runs carrying the same run_name.function_name as their iterations, which I still need to confirm in the library. If they don't match, the lookup quietly falls back to the last repetition.

For colour, I'll construct the ConsoleReporter base with OO_ColorTabular when isatty(STDOUT_FILENO) is true and with OO_Tabular otherwise. That needs <unistd.h>, which assumes a POSIX build. I should check whether this benchmark is ever built anywhere else. To test, I'll run once with repetitions and check the ratio matches the printed medians, run once without repetitions and check it matches the single run, and pipe the output to make sure it contains no escape sequences.